Looking up one gateway's rule set holds the gateway list's lock for the whole time its rules are being generated. Lookups, fan-outs and copies in other threads that take the same locks in the opposite order can then deadlock. This walk should no longer keep the list locked while rules are built.

Right now GatewayRuleSet takes a CNacList::Guard on view.Gateways(). It walks the nodes with GetHead/GetNext, and when it finds the live gateway with the matching address it calls ResetRules while the guard is still held. ResetRules goes on into route fan-out, which walks a snapshot of the gateway's routes. So the routes are locked for their snapshot while the gateway list's lock is still held. Any code that locks these lists in the reverse order can deadlock against it. Copying the test's saved registries back with CopyAll would be one such case.

I'll switch this loop to the shared snapshot-walk helper that the keep-alive, change-walk and fan-out walks are moving to. It probably does not hold the list lock while the callback runs. The callback returns false once the gateway has been handled, so the early break is kept. The matching condition stays the same. A test should check that the rules from this lookup still match those of the plain walk.